Every frame, the composition pass draws the scene picture to the screen as a full-screen textured quad through the fragment program. It does this even when the quad only copies the picture unchanged: a white tint, no shake, and a picture the size of the screen. That plain copy is the common case and should cost no more than a copy, so it should become a blit. Anything tinted or offset must still be drawn. Either way the pixels must match what the draw gives: upright, tinted by the quad's colour, with uncovered edges left as they were.

Today the composition goes through the ordinary batched draw path. The fragment program is built with POST_PROCESS set, and in that mode it writes the sampled texel's rgb times the vertex colour's rgb, and takes alpha from the texel alone. When the quad's colour is white and its four corners sit at -0.5 and width/height minus 0.5 with UVs from 0 to 1 over a picture the size of the target, that arithmetic is an identity. Every pixel is then the texel, so running the fragment stage over the whole screen buys nothing a framebuffer blit wouldn't give.

So I'm adding a check in front of the draw that recognises exactly this shape and issues a blit instead. It falls through to the normal path for any other draw. I prefer this to making the post-process program itself cheaper. The programs are already specialised per state combination, so the per-pixel branching is gone, but a draw still pays for rasterising and sampling the full screen. The conditions have to be tight. A triangle strip of two triangles is required. The rgb of all four colours must be white, but the colour alpha does not matter because the output never reads it. The positions must match the target's size exactly; a one-pixel shake moves the picture and leaves column 0 showing the target's previous contents. The source picture must be the target's size.

There are traps. Render targets are sampled with a V flip, so the blit has to produce the same upright orientation the draw would. Batches gathered before the composition have to be flushed first so ordering holds. A render target still pending storage has to be realised or treated as transparent black. Blending state during the composition also probably needs a look, because a blit ignores it. The expected pixels over the scene's half-alpha clear only come out unblended if the pass draws without blending.

The test can only tell a blit from a draw if something counts the blits, since the pixels are meant to be identical. So the device gets a counter of whole copies, and the test reads it through a dynamic_cast to the GL device. The test file now includes the device and Effect headers, so it can call ApplyPostProcessPass and use that counter.

The test renders an 800 by 600 target cleared to half-alpha blue with a yellow top-left quarter, clears the screen to green, then runs the composition with a parameterised quad. It checks four cases. A white quad and a white quad with zero alpha are each one blit. A grey-tinted quad and a white quad shifted one pixel right are each no blit. In every case it checks that pixel (10,10) shows yellow, scaled by the tint where there is one. It checks that pixel (0,0) keeps the green clear only for the shifted quad. It also checks that a point in the blue region reads full blue, or half blue under the grey tint. This pins down orientation, tinting, the edge left uncovered, and that alpha is neither read from the quad nor blended in.